The emulated boot loader erases exactly the requested write blocks. Real flash can only erase whole 1 KiB blocks. Because of that, the whole-flash erase leaves the lowest 0x300 bytes unerased, and an upgrade that skips its erase still appears to succeed. The emulator should erase whole 1 KiB blocks, so tests behave the way the real cart does.

Today the erase handler in BootLoader::handle fills exactly count × 128 bytes below the address with 0xFF. The whole-flash erase sends 33 downward steps that stop short of the bottom, so the test checks that 0x2FF stays 0x00. On the real part, though, the lowest block is erased along with its neighbours. I will widen the range to the 1 KiB blocks it touches: round the start down, round the top up, and clamp the top to kFlashSize. A count of 0 still erases nothing but still gets its answer. The bad-cell check has to use the widened range as well.

In this test the whole range from 0 to 0x1FC00 now reads 0xFF, and 0x1FC00 itself stays 0x00, because the boot loader's own block is left alone. The emulator's erase test probably needs an address that sits inside a block, plus checks of both neighbours. An "oldapp" command that fills the application flash also helps the end-to-end test catch a skipped erase.